The data-to-report sequence (F9) ends with a report that lists every combination list, when only the SLU and SLD lists belong there. Its report should show just those two lists. The job must still keep all of its lists, and the plain report command should still show all six.

Today the table entry for MenuFulcra::InSuccessione 211 ends with a bare Op::StampaRelazione, and TFulcra2::stampaRelazione takes no argument, so it always prints every list. The steps already carry an integer argument; InputCombinazioni uses it. StampaRelazione should take one too. It names which lists to print, so the sequence can ask for SLU and SLD while the report command keeps the default. I'd rather not empty the other lists in the job to hide them, because the job must keep its data. Instead the report takes a ListeRelazione selection, and the lists it leaves out are simply not written.

In this file only the table entry changes, plus its comment. The dispatcher has to pass the argument on, the argument needs a named value, and the expected-table test needs updating. The report tests should pin down five things: only the SLU and SLD tables and applied blocks appear, the case with no seismic variant is handled, the allowable-stress method still shows its TA list, every list stays in the job, and the job is not marked dirty.